A long-running SQL statement on the project database cannot be cancelled. The existing stop request only reaches an Access import. Asking to stop should also end a statement that is still running, and it should fail with a database error. Users should never be stuck waiting on a runaway query.

Right now `ProjectDatabase` polls `stopRequested` only during the Access import. Once `open()` has built the connection, through `SqliteConnection::openFile` or the other branch, nothing asks that callback again. A heavy query therefore runs until SQLite finishes it. SQLite already has a hook for this: a progress handler that is called every N virtual-machine steps and interrupts the statement when it returns non-zero. I install one on `c->handle()` in `open()`, before the connection is moved into `connection_`. I pick 4000 steps, and I pass `this` as the context. A free function in the anonymous namespace checks `stopRequested` for emptiness before calling it. That way an unset callback never interrupts anything.

The statement then fails as interrupted. Whether that surfaces as a `DatabaseError` depends on how the statement-running code reports SQLite errors, so I still need to check that. Passing `this` assumes the object stays at the same address while it owns the connection. I also update the header comment on `stopRequested`. A test should start a slow query, flip `stopRequested` to true, and expect an error. A second test should confirm that queries still succeed when no callback is set.